The POP3 session keeps whatever a server sends. A TOP reply of tens of megabytes is held whole before the preview is built. A LIST reply can carry more size lines than the mailbox has messages, and they all land in the message table. When the user presses Avbryt during a download, the session ends with no error text, so the status line cannot say why it stopped. The session should keep only a bounded amount of a reply. A preview that had to be shortened should say so at its end. A cancelled download should report that the user cancelled it.

Today `top()` clears `replyText_` and lets `readReply` fill it with the whole data block. `preview()` then decodes all of it and hands it to the content host. Nothing limits how large `replyText_` can grow, so a server that answers TOP with 50 MB costs at least that much memory, plus the decoded copy. `list()` is similar: `CReplyParser::parseListSizes` pushes one size per line until the terminating dot, whatever the mailbox count is. On cancel, the receive path picks between `kTimedOut` and `kConnectionLost`. The existing cancel test, though, pins an empty `getErrorText()`. So a cancelled download currently says nothing useful, and the flows that show the error have nothing to add.

I want the reply text capped, with a flag recording that something was left out. `preview()` can then append the cut note from the string table after a line break when the flag is set. `top` and `retr` must reset that flag, and `top` must also reset it on failure, or a stale flag would mark a later preview as cut. For LIST I keep the count from STAT and stop storing sizes past it. I still read the extra lines through to the dot, because leaving them unread would make them look like the start of the next reply. For cancellation, a small mapping from `IoStatus` to a message id should serve both the receive and the send path. Then `Cancelled` gives the "Avbrutet av användaren." text with the RETR prefix, and the connection is still dropped.

I could cut the text after it is fully read, but that does nothing for peak memory, which is the real problem. Bounding while appending is the only place where the 50 MB never has to exist.

In this test file, the `listSizes` helper has to answer a STAT before LIST, since the count now comes from there. The plain LIST test gets STAT saying 3 and a listing with two extra lines. It must still end with three sizes and the right value for message 2. The cancel test changes its expected error text to the cancel message, and the connection must still be gone.

The new memory test is the important one. A fake stream answers every command with +OK and, for a command starting with TOP, produces 50 MB of 'x' lazily in `receive`, followed by the terminator. That way the test's own server holds nothing. I set preview lines to 2000000 so only the byte limit can cut. `ru_maxrss` is a process-wide peak, and the test binary has already run other tests, so I run the session in a forked child. The child writes the peak and a pass flag down a pipe and exits with `_exit`. `CClock::setPauseMs(0)` keeps the pauses from slowing it. The parent checks that the child wrote both values, that the peak is under 100 × 1024 kB, and that the pass flag is set; the child sets that flag when the shown text ends in CRLF plus string 716. The shown text must also be no longer than 4 MB plus a small margin for the note.

Elsewhere, the progress-window test gains a check that Avbryt against a stalled server ends RETR quickly with the cancel text. The send flows' status text now carries the cancel reason after "Forwardning avbruten.". The closing progress host has to set `cancelled` as well as `ended`, or the session would not see the stop as a cancel.